The e2e tests for several Tandrels sharing one program folder (ThreeTandrels and SecondTandrel) each repeat the same setup. Each one gives the folder to the programs' user, writes a one-key layout, and stores the counter file. The copies have already drifted: one truncates the counter file on write and the other does not. The shared setup should live in one place so both suites behave the same. The tests must also build against the platform headers' new locations under the bus and folders subdirectories.

Right now ThreeTandrels and SecondTandrel each derive from OrdinaryUserRigTest and each define their own SetUp. That SetUp chowns the Tandrel folder to kNobody when running as root and writes remote.cod with one uPD6121G key. Each suite also has its own StoreCount and its own copies of the layout path, the encoded IrCodeMessage and the code bytes. ThreeTandrels opens the counter file with only std::ios::binary, while SecondTandrel adds std::ios::trunc. For an ofstream the default output mode probably truncates anyway, but a reader should not have to reason about that difference.

I'll move this into one fixture, TandrelsInOneFolderTest, in the rig fixture header next to OrdinaryUserRigTest. It will own SetUp, StoreCount (with explicit trunc), layout, message and code. Both suites will inherit from it and keep only what is theirs: ThreeTandrels keeps its buses, its tandrels array and its round logic, and SecondTandrel keeps EndsOnSigterm. A free helper function could also work, but the members and the SetUp ordering belong with the fixture, so a base class fits better. The header then needs fstream, vector and bus_contract.h for EncodeIrCodeMessage.

The platform headers are moving into subdirectories, so every include changes with them. bus_contract.h and message_bus.h go to platform/bus/, run_lock.h goes to platform/folders/, and stderr_lines.h goes to platform/process/. Other files that still use the old paths need to be found and updated. Behaviour should not change. I'll check that SetUp still returns early when the test is skipped or has already failed, that the chown only happens under root, and that both suites still pass after the move to the shared fixture.